The inner loops in Network::countThree walk each set bit of a row set by repeatedly calling first() and removeFirst(), and they pay for per-row tests they do not need. This is a hot path. It should visit the same rows in the same lowest-first order with less work per row, and the counts it produces must stay exactly the same.

Today countThree iterates a Rows value in three places: the direct pair count, building PairPlanes for a cache entry, and the constrained loop that sets rows[u] and narrows allowed. Each of them copies the set and then calls empty(), first() and removeFirst() per row. Those calls probably re-examine which 64-bit half holds the lowest bit on every step. That is overhead on the innermost loop. I will add a small always-inline helper beside ForEachSlotGroup. It takes low() and high() directly, clears the lowest bit with word &= word - 1, and passes countr_zero (plus 64 for the high word) to the visitor. The order stays lowest-first.

I am choosing a callback helper over a full iterator type because it is a smaller change and the three call sites convert cleanly. The loop bodies have no break or continue, so turning them into lambdas keeps their behaviour. I should check that Rows never has bits at or above 128, or stray bits in high() that first() would skip. A test should check that every pair and triple count is unchanged on both the cached and uncached paths, including rows 0, 63, 64 and the top row.